The per-building sheet needs lists of roof, exterior-wall and soffit finishes that users can pick from and add to. At present these three lookup tables are not among the registered master-data tables, so the sheet has no reliable table to read or extend.

Today the master-data file registers lookup tables such as Tiki2, YoutoTiiki, GutaiYouto and Kouzou through the `list(table, textColumn)` helper, and it registers ShuYouto with a full TableDef. Nothing registers YaneData, GaihekiData or NokiuraData. The rebuilt per-building sheet fills and reloads finish lists, and it lets users add a new finish through something like `addFinish` and `reloadFinishList` with a table and text column. Those calls need the tables to exist with a known column.

I register the three tables with the same `list` helper, text columns YANE, GAIHEKI and NOKIURA, because they are plain single-text lookup lists like Kouzou. A custom TableDef would only fit something like ShuYouto, which carries extra columns. I add a comment noting that these tables grow as users add entries. I still need to check how `list` defines its id column, and whether an existing database file that lacks the tables gets them created. A test should check that the three tables are registered with those column names, and that an entry added through the sheet can be read back in the reloaded list.